When the program is told to end by something that is not queued yet, such as a signal, the event loop keeps handing out queued events and timer ticks first. This happens both at the top level and inside doEvents. The end should take effect before any further work runs, so handlers do not run after the program has effectively been told to stop.

Right now the loop hands out work without asking whether an end is pending. That work is the posted events and due timers, in dispatchOne and in both doEvents loops. A ProgramEnded only takes effect when a handler throws it. A signal that arrives asynchronously is probably just recorded somewhere. It only gets turned into an end once its own turn comes, and by then other events or timer ticks may already have run. Putting the end on the queue would not fix the ordering, because earlier entries still run first.

My plan is to give the loop an optional hook, stored next to onEnded_, that is called right before each piece of work is run. The hook may throw ProgramEnded in place of the work. I'll call it in dispatchOne before it takes the posted event or runs the timer. I'll also call it per item in the doEvents posted loop and the doEvents timer loop, so that nested pumping respects the end too. The hook has to be settable from outside, and something still needs to install it and check the pending signal.

A test should raise the end while work is queued and check that none of that work runs. It should cover both top-level dispatch and a call inside doEvents. I need to confirm that a ProgramEnded thrown from the hook, outside runEvent, still reaches the ended handler and stops the loop.